Reading field definitions gets slow on forms with many fields, and that cost lands on every form open. Each parsed field goes through a step that appears to walk the form's whole field list, so the total work grows with the square of the field count. Choice texts and help-text lines are also copied more often than needed. Both the 4.x and 5.x field readers should do work in line with the size of the definition. Everything else must behave as today: same fields in the same order, same choices and texts, and a read that fails part way still leaves the form's field list exactly as it was.

Both ParseFields4x and ParseFields5x guard their loop with FieldListRollback. That class walks the form's existing list once to remember its tail. If Commit is never reached, it cuts everything after that tail, or clears Fields when the list was empty. The fields themselves go in through form.AppendField. I expect that also walks from the head to find the end, which makes a form with many fields quadratic. I should confirm that in AppendField, but either way the rollback already knows where the new fields start.

So I want one object that both appends and rolls back. It holds a pointer to the unique_ptr link where the first new field will hang, found by one walk at construction. It also holds a pointer to the link where the next field goes. Append moves the field into that link and advances to the new field's Next, which is constant time. The destructor resets the first link unless the read was committed. That drops exactly the appended chain and leaves any earlier fields alone. With nothing appended it resets an empty pointer and does nothing. The pointer into the last existing node's Next stays valid because nodes live on the heap and nothing else touches the list during the read. Keeping AppendField plus a separate rollback would still pay the walk on every field, so merging the two is the real fix.

The text side has redundant copies. TMemoryFile::TextAt is becoming a string_view into the file's own bytes, so the 5.x choice loop can hold a view. It uses the view's size to step to the next text and emplaces a string from it, one copy with no intermediate string to move. The "DETagged" check becomes starts_with on the view. TLargeMemoryFile::TextAt still returns a std::string because its window moves, so the 4.x path keeps owning strings. CutName can take a string_view and build its result from substr, which also covers names shorter than kMaxNameLength. AppendLines pushed each split line into a vector that, for a fresh field, is always empty. Each Texts slot is filled at most once per record, so assigning the result of SplitLines is equivalent and drops the helper. SplitLines itself is being reworked to reserve and slice views, which helps here too.

Choices get reserved up front. In the 4.x reader and the 5.x non-empty branch I reserve one more than the stored count, and three for the default "no"/"yes" pair in 5.x. Those numbers are only capacity hints and have no effect on results. A choice count of 255 still fits the size_t arithmetic.

One lifetime detail matters. In the 5.x loop the view must be used only while the file is alive, which holds inside ParseFields5x. I also must finish reading choice.size() before anything could invalidate it. Nothing in the loop mutates the file, so that holds.

Tests should pin down the following:
- A form with many fields reads them all in order, for both the 4.x and 5.x paths.
- A read that throws part way, through CheckedPosition or the position lambda, leaves a previously non-empty field list exactly as it was, and an empty one empty.
- Default "no"/"yes" choices still appear when the count is zero.
- Multi-line texts still split on carriage returns and stop at a zero byte.
- Names longer than the limit are still truncated.